When a replay reaches the end of its range, the last frame is sometimes never shown. This happens when the final record is logged a little early, within the normal jitter of the log's steps. That frame should still get its period, so runs deliver every frame of the range.

PlayerPace decides from the logged records when the replay has ended. The existing case has a last record at 2360 ms: period 58 is not ended and period 59, starting at 2400 ms, is. Judging by timestamp alone probably goes wrong when the final record is logged early. With a 40 ms period, frame 10 logged at 380 ms instead of 400 ms would place the end before frame 10's own period, so EndedBefore(10) would say the replay is over and that frame is dropped. Elsewhere the range end is being moved so the last frame and its sound are kept, not cut two frames early. Without this, that last frame could still be lost.

I want the end worked out from the frame the last record carries, allowing for scatter up to a step, rather than from where its timestamp happens to fall. The test pins this down. With frames 1 to 10 at 40 ms steps, the last logged 20 ms early, EndedBefore(10) is false and EndedBefore(11) is true. The earlier 2360 ms case must keep passing unchanged.